The settings test fixture builds its fake English language file with a fixed 70 messages. The plugin now has more messages, for import reporting, so the fixture falls short. It should always cover every message the plugin defines, with one to spare, and keep up as messages are added.

The SettingsTest constructor writes a language file with a hard-coded loop of 70 "Message N" lines. That matched the enum while MInvalidPluginId (69) was the last message. The import work is adding messages 70 through 78, and MessageCount moves to MItemReason + 1. With only 70 lines, any test that reaches one of the new messages probably gets nothing or fails to load text. Bumping the literal would only break again the next time a message is added. So I'll include plugin/uMessages.h and loop up to MessageCount inclusive, which gives MessageCount + 1 lines: every message plus one extra.

I'm not yet sure why the extra line is there. It might let the host's check on the file tolerate more lines than expected. I'll note it in a comment so nobody "fixes" the bound. Tests that check for a missing message should still work, since MNoMessage (255) stays far beyond the file. Existing settings tests should pass unchanged. New import-report tests will be able to look up text for the new message numbers.